When the ASIO playback road quantises a mixed second, the dither it adds is not tied to that second's seed. The create-wave thread already draws each second's noise from a seed, and the WAV render is moving to use the same seed for noise and dither. Playback should do the same: every second it plays should be dithered from its own seed. When the output gains change and the ready seconds are requantised, each second must keep its seed, so that only the gains change and not the dither. This keeps playback and rendering reproducible and consistent.

Today `MakeSecond` calls `FServices.State.FetchMixedSecond()` with no arguments and hands the mix to `Quantize`, which calls `FServices.Engine.QuantizeSignal` with the format, the two gains and the mix, and nothing else. Nothing in this file knows which seed a second was made from. So whatever the engine uses for dither is not tied to the second. The WAV road is gaining a seed per second (first seed plus n), and `FetchMixedSecond` is gaining a pointer through which the create-wave thread reports the seed of the answer it returns. The playback road should take that seed and pass it on to the quantiser.

Fetching the seed is the easy part. The harder part is requantising. `RequantizeReady` rebuilds the ready slots from `FMixed[old]` when the gains change after those slots were made. If it drew a fresh seed, or passed zero, the requantised second would carry different dither from the one first queued. The new gains should be the only difference. So the seed has to be stored per slot next to the mix pointer and its second index. I'll add `FMixedSeeds` alongside `FMixed` and `FMixedIndex`. `KeepMix` will take the seed and store it, and `RequantizeReady` will copy it to the replacement slot together with the mix and index. I'll also update the header comment describing those arrays.

I could re-fetch the seed from the state when requantising, but the create-wave thread only keeps its last two results. The seed for an older ready slot would be gone by then, or would belong to a different second. Keeping it per slot is the only reliable way. Putting the seed inside `TSecond` is another option, but `TSecond` holds quantised samples, and the seed belongs with the mix that requantisation works from, so it goes beside `FMixed`.

`MakeSecond` gets an out parameter for the seed. It fills the seed only when a mix comes back, so each caller initialises a local `seed = 0` before calling. In `StartPlay`, one local is reused across the first second and the loop that pre-makes slots up to `first`. Each successful `MakeSecond` writes the seed before `KeepMix` reads it, so a stale value never gets stored. On failure `FMixed` is cleared and nothing is kept. `PrepareNext` does the same with its own local and calls `KeepMix` only if `Queue` succeeds. In `RequantizeReady`, a slot with a null `FMixed` is skipped as before, so its seed is never read. The old slot is still cleared afterwards whether the queue succeeded or not.

Other code must agree. The header declarations of `MakeSecond`, `Quantize` and `KeepMix` change. `QuantizeSignal` probably needs the added seed parameter in the engine. The state's `FetchMixedSecond(std::uint32_t*)` and `QuantizeSignalInto` with a seed are changing elsewhere, and `FetchWaveData` now passes the seed too. I still need to check that every other caller of `QuantizeSignal` is updated.

Tests should pin down three things. First, a second quantised at start and the same second requantised after a gain change get the same dither, so at unity gain the results match. Second, the seed passed to `QuantizeSignal` for each slot equals the one `FetchMixedSecond` reported for that mix. Third, after requantising, the replacement slot's seed, index and mix all move together.